The number dialogs (the real and integer variants) show an explanation above their input rows. Terrain imports put a long file name there that has no blanks or slashes. The plain word-wrapped label cannot break inside such a word, so the name runs past the right edge and gets cut off. The end of the name is the part that tells files apart, and it is lost. The explanation should still wrap at word boundaries as it does today. A word wider than the label should break inside itself so the whole name, its end included, stays visible in the window.

Today Dialogtext is a plain QLabel with word wrap turned on. A word-wrapped label only breaks at word boundaries. A 131-character name with no blank or slash cannot be broken, so it overflows the label's width and is clipped. QLabel gives no way to choose another wrap mode. I plan to make a small QLabel subclass, QFDIALExplanation. It keeps text() as the text the opener set, so callers and the layout checks still read the same string. It lays the text out itself with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. Word boundaries still win, and a break falls inside a word only when the word alone is too wide. The header then has to include QLabel itself, because the subclass needs the full type, and Dialogtext changes to the new type.

The layout should look like a plain label. A CR and a tab become blanks and an LF becomes a line break. Lines are spaced by the font's leading. The horizontal alignment comes from the label and the vertical alignment is applied in paintEvent. I keep the wrapping in one private layOut so that paintEvent, TextHeight and Lines all agree. The dialog code can use TextHeight for sizing, and tests can use Lines to check exactly what gets drawn. A negative width has to be clamped to zero.

The label-measuring test helper needs a branch for this class that measures with the same wrap mode. Otherwise it flags the long word as too wide. A test should feed a long name in three forms: after a path, after a prefix, and twice separated by a blank. It should run for both dialog kinds and assert that every drawn line fits the label's width. It should also check that the last line ends with the name's end and that the joined lines equal the text once blanks are ignored.